Importing fund transactions is slow. Every transaction element asks the database again for the transaction kind of its platform mode, and that result never changes during an import. Repeated modes within one import should cost no further reads, with the same kinds assigned as before.

Today GetTransactionKind is static. Each call runs the prepared read VxFAUArtZuNFDtMode.UArtByMode for the mode. It sets kindId to 0, fills it from the last row it finds, and returns whether a row existed. ReadTransaction calls it for every transaction element, so a large file asks the same few questions thousands of times. The mapping belongs to the operator and does not change during an import. So I make the method a member and keep a QHash from mode to kind on the reader, which lives as long as one import.

A mode with no kind must also be remembered, or misses would still hit the database each time. I store 0 for those, and on a cache hit I return kindId != 0. That probably assumes no real kind id is 0, which is worth checking. I also force kindId to 0 when nothing was found before I insert it.

A test should cover three cases. A known mode returns its kind on both the first and the second call. An unknown mode returns false both times. The second call issues no read.